A sprite drawn larger or smaller than its source rectangle, such as a layout's stretched background, is stretched from the picture again on every frame even when nothing changed. I want that stretched result made once and reused, while any change to the picture, the source rectangle or the drawn size still shows on the very next draw.

Today Draw blits surface_ from sourceRect_ into a destination of drawWidth_ by drawHeight_, so every frame pays for the scaling. I will keep a stretched copy and remake it only when the picture, sourceRect_ or the drawn size differs from what it was made from. Many paths alter the picture: AfterLoad, Release, writes through Picture(), the pending mirror and flip, and the mask stamp in PrepareForDraw. Comparing pixels would cost as much as stretching, so I bump a version counter at each of those points and record the version and source rectangle the copy came from. The old workSurface_ member becomes this copy; its other uses still need a look.

When the drawn size equals the source size, no copy is needed. When the rectangle is empty or reaches outside the picture, the direct blit skips the parts outside, and a stretched copy would not match that, so I fall back to the direct blit. If creating the copy fails, I log and fall back too. The copy must carry the colour key. A test should make one draw, apply a change (painting through Picture(), scrolling, mirroring, another source rectangle, another size) and check that both Draw and DrawBlended show the change, not the earlier copy.